The shell window test fixture checks a fixed set of top-level forms, but the full browse form is not among them. That leaves it out of whatever window-wide checks the tests run. The browse window should be covered the same way as the mini browse, welcome, about and option windows.

The fixture's windows() helper returns a fixed list of global form pointers: PMiniBrowseForm, PWelcomeForm, AboutBox, POptionForm, PInputFormAiCiba and PPublicForm. Tests that iterate this list therefore never touch the full browse window. I want to add that window, which is exposed through the global Pbrowseform; its lowercase naming is unclear but that is the existing name. The test file does not currently include the tools/browseform.h header that declares it, so I need to add that include. I'm placing the pointer next to PWelcomeForm so the list keeps related shell forms together.

The pointer is probably only valid once the form is created during fixture setup, as the other globals are. I still need to check that, because a null entry in the list could break the loops that use it. Any test that counts windows or expects a set order may also need adjusting. After the change, the tests should confirm that every window-wide assertion holds for the browse form too.